Images split across several part files cannot be probed: the header probe opens only the single path as a regular file, so a multi-part image is not recognised. The probe should open such an image the same way restore, checksum and summary do, so that all of them accept the same images.

Today ProbeImageFile opens the path with platform::OpenFileForReading, wraps the handle in an ImageFileReader and reads the first kImageHeaderBytes at offset 0. If the open fails it returns 0. The restore thread, checksum check, image summary and the ops-level probe are all moving to platform::OpenImageParts, which takes the path plus a string for a problem report. If this probe keeps opening the bare file, it disagrees with the rest about what counts as an image. A split image, or whatever OpenImageParts rejects, would then pass or fail here differently than it does later.

I switch the open to OpenImageParts with a local partsProblem string and add the include. This function returns only an int, with no message channel, so it does not surface partsProblem. It still returns 0 on an invalid handle. The rest of the function stays as it is. A test should check that a split image's header is probed from its first part, and that a broken part set yields 0.